Result types report failure inconsistently. Minidump facts use `readable`/`problem`, while decrypted reports use `ok`/`error`. Callers and tests have to remember which spelling goes with which type. I want every result to say success and its reason the same way, `ok` and `why`, so code that checks results reads uniformly.

Right now the stack walk tests check `walked.facts.readable` and stream `walked.facts.problem` when it fails. The minidump reader tests do the same on `MinidumpFacts`. The encryption tests already use `opened.ok` but still read `opened.error`. The cause is that each type picked its own field names. I am settling on one pair, `ok` for the flag and `why` for the reason. The decrypted report already has `ok`, and `why` is short and reads naturally after `<<`. Adding aliases beside the old names would leave two spellings alive, so I am renaming the fields outright.

These stack walk tests do not assert anything new. They only have to compile against the renamed `MinidumpFacts` fields and keep the same meaning. The struct definitions, the reader and decryptor code, and any other callers still need a look so that nothing keeps the old names. The malformed-dump tests still match reason text such as the stream-count message, so only the field that holds the text changes, not its wording.